The spark and footprint effect tests have grown long and repetitive. Checks that belong together sit in separate tests, and many related assertions are spread over a line each. There is a one-line wrapper just to read the live spark count, and every footprint call spells out an identity matrix and a null argument. This makes the suite hard to scan and maintain. I want the same behaviours covered in fewer, denser tests. Failures should still say which value went wrong. The suite should stay in step with the similar tightening of the other herd tests.

Right now the spark tests are split oddly. One test checks that a fresh SPARKCLASS is idle: life -1, age 0, type SPARK_STILL, and a Move that leaves it at the origin without falling. A separate test near the end checks that a spark with life 0 still moves and one below 0 rests. Both are about the same rule, that only a spark whose life is not negative moves. So I fold them into one test with a name that states that rule. The first half keeps the free-spark-does-not-fall message and checks position and vertical velocity together. The second half resets at height 5 and checks the life 0 and below-0 cases. I accept losing the explicit life, age and type checks on a default spark. What matters is its behaviour, and the burst test still pins age and type after Reset.

The burst test repeats the same pair of checks over and over, a GE on the low bound and an LE on the high bound plus 1e-6. I add a small local range lambda with that same tolerance on the upper end. Then each quantity (vertical velocity, life, size, each colour channel) becomes one EXPECT_TRUE that streams the value, so a failure still prints the number. The position checks and the age/flag/type checks each collapse into one combined condition. The bounds themselves stay exactly as they are: 0.2 to 4.1, 2 to 6.9, 0.2 to 0.69, 0 to 0.99. In the bounce test, EXPECT_EQ of a boolean against true becomes EXPECT_GT on oldPos.y, which reports the actual value.

For the Effects fixture, the SparksAlive helper adds nothing over calling herd.Count().sparksAlive directly, so it goes. Every footprint call needs a point, a default MATRIX and nullptr. A protected Print member on the fixture does that, which removes the local identity matrices from each test. The ring-buffer expectations for 2125 slots, the fade of the first print on the 2001st and the overwrite on the 2126th are unchanged.

In the no-prints-kept test, the two bounds asserts on footprintFade become one ASSERT_TRUE that streams the value. The index of the print just laid is written as (footprintWrite + 124) % 125. That is safe only because the test has already asserted numFootprints is 125 via ASSERT_EQ. If the herd's extra-slot count ever changes, that assert fails first, rather than the index silently going wrong.

The fade test built its own herd with one print kept, just to watch a print vanish. The turn-and-scale test already lays a print and holds it, probably as p referencing the first slot. I merge them. The combined test builds with one kept print instead of ten, so that laying a second print with Print starts p's fade. Then it checks, against p, the same things as before: the fade after 0.1 seconds of DrawFootPrints, the print gone after a further nine steps, and slot 1 still at full life. The GL error check moves along with them. Switching the keep count from 10 to 1 must not disturb the corner checks. Those depend on the creature's scale, angle and position, not on the ring size, but I need to confirm that when I run the suite.

The tests should keep pinning the life-0 boundary for moving sparks, the burst ranges, the exact ring arithmetic, and the one-second fade. Each failure message should carry the offending value. No production code changes here. The other herd and creature test files get the same kind of tightening, so the suites read alike.